When the keyboard menu is opened under Wayland, it can appear in the wrong place or fail to appear beside the window. This happens because the program cannot rely on global screen coordinates there. The menu should open next to the focused control inside the main window, as it already does on X11 and other platforms.

Today ShowKeyboardMenu takes the focused control if it belongs to this window, or else the window itself, and maps the midpoint of its left edge to global coordinates. It then pops up the system-tray menu there with ShowPopupMenuAt. On Wayland a client does not know where its window is on the screen, so a global position is meaningless and the menu lands somewhere arbitrary. The tray menu path is getting the same treatment: on Wayland it is placed against the window through ShowWaylandMenu, because the window is the one thing known to be on screen.

So I compute the point in the main window's own coordinates with mapTo(this, …). On Wayland I hand that point and the window to ShowWaylandMenu. Elsewhere I keep the global popup by mapping the same point through mapToGlobal, which gives the same position as before. Choosing the first action afterwards stays as it is, so arrows and Enter still work at once. A test should check that the point is taken relative to frmMain, not to the focused child, and that the non-Wayland position is unchanged.